The info panel shows event texts and channel names with doubled ampersands, for example "Kriminalfilm && Spannung". The TV-list server writes the receiver's "&" as "&&", the way a label caption wants it. The panel should show a single "&" so titles and descriptions read as the receiver means them.

Right now SetNowDescription, SetCurrentName and SetName pass their text straight to the QLabel and then run UserControl_Resize. The server hands over caption-style strings in which "&&" stands for one "&". A plain QLabel without a buddy does not collapse that pair, so the panel shows "&&" as it is. I am adding one static helper, CaptionText, that replaces "&&" with "&", and calling it in all three setters. That keeps the rule in one place instead of touching each caller. A static function with a by-value QString lets me change the copy in place, and the header comment records what the three texts are.

A lone "&" stays untouched, and so does an empty string. A run like "&&&&" becomes "&&", which is what caption escaping means. The channels-view test should pin down that the event time with description, and the details label, each show one "&".